Importing an RDF file into a knowledge base does more database work per item than it needs to. Every resource and every relation target is looked up by URI, even when the knowledge base holds no items at all. A target that the import itself just created is read back from the store when its own description turns up later. A changed name and a changed description are written as two separate updates. Large imports should get noticeably cheaper, while the items, texts, search rows, relations and update counter they leave stay exactly as they are today.

Today, when MergeResource or FindOrInsertTarget meets a URI that is not yet in m_items, it calls m_db.FindItemByURI. Once an entry exists, MergeResource reads the item's name and description back with m_db.GetItem so it can decide whether to rename or re-describe it. It then calls SetItemName and SetItemDescription separately. Relation duplicates are kept in a local unordered_set with a hash written in this file.

The URI lookup is wasted when the store starts out empty. The import runs inside its own transaction, so nobody else writes until it ends. If the Items table has no rows at the first look, every item that can exist is one of this import's, and m_items already knows all of them. I will ask CountRows("Items") once, lazily, and keep the answer in an optional<bool> called m_askStore. FindStoredItem then returns -1 without querying when the answer is no. If the first look came after the import had already inserted something, the answer would just be "ask the store", which is still correct.

The GetItem read-back has a similar cause. A target created by FindOrInsertTarget is, according to its comment, named after its URI's local part and has no description. So I mark it placeholder. When MergeResource later finds such an entry, it rebuilds storedName with NameToWords of the local part and leaves storedDescription empty, instead of reading the row. After a successful write the flag is cleared, because from then on the row may carry other texts and has to be read again. A merge that fails leaves the flag in place, but the import is failing at that point anyway. Preexisting items never become placeholders.

For the two writes, I use m_db.SetItemTexts with a pointer for each text that changed and null otherwise. Calling the existing setters twice would keep the double cost. SetItemTexts returns true when both pointers are null. For rows inserted by the running bulk run it does a single UPDATE of name, description and stamped properties. For any other row it falls back to the two setters, so preexisting items keep their row-by-row journalling. The pause that MergeResource takes for preexisting entries stays where it is. The relation-key set moves into CRelationKeySet, whose Insert reports whether the key was new. RelateChild and LoadExistingRelations switch to it, and the KeyHash definition leaves this file. The optional include moves to the header, where m_askStore now needs it.

Edge cases to keep in mind: the empty-store shortcut relies entirely on the import holding the transaction from start to end. That is worth stating in a comment next to FindStoredItem. A placeholder whose resource repeats exactly the local-part words as its name, and gives no description, should produce no write at all. A resource seen first as a target and then described must end with the same name and description as before. The comparison that decides renamed and described has to see the same stored texts the database would have returned.

Tests should pin down three things. First, that SetItemTexts on a row of the running run leaves the Items and SearchText rows and the update counter the same as the separate setters: name only, description only, both, an empty name under a template, and HTML names. Second, that an import into an empty knowledge base still produces identical tables. Third, that importing into a non-empty one still finds and reuses its existing items and their relations.